The till has to be given the program name and port for the journal, yet it never uses them for its own work. Only the journal's rows need that station identity. Write and top-up amounts come in as raw text, so a top-up row cannot say what it added. Move the station onto the ledger, give the till parsed amounts, and have journal rows record what a top-up added.

Right now the `Till` constructor takes the link, the text "palmota-cli" and a port lambda, and keeps them only so they can go into journal rows. `Ledger` is built from just the journal. `write` and `topup` accept amount text and parse it themselves. That puts the station on the wrong object: a ledger writes rows that lack their own station, and every test rig has to pass that station through the till. So `Ledger` should take a `Station::here(program, port)` next to the journal, and `Till` should need only the link and an optional ledger. In this test desk, the ledger gets the station and the till gets just the link. The CLI rigs and main change the same way.

With amounts as parsed `Amount` values, the test needs a small `typed` helper that parses the case's digits. The verdict test should pin `row.start.program`, `row.start.port`, that `row.start.station` is non-empty, and that `row.start.topup` equals the amount for top-ups and is nullopt for writes.